On a screen's scroll page, the cards get narrower the moment the page grows taller than the window and the vertical scroll bar appears, and wider again when it hides. The content jumps sideways whenever a card expands or collapses across that threshold. The page should keep the scroll bar's room free at its trailing edge even while the bar is hidden, so that card widths stay the same with or without the bar. This must hold both for a column that fills the window and for one capped narrower.

Today setUpScreenPage makes the QScrollArea widget-resizable, with the vertical bar set to ScrollBarAsNeeded and the horizontal bar always off. When the bar shows, the viewport narrows by the bar's width. The resizable page then narrows with it, and so do the column and its cards. The existing test only checks that the bar shows only when the page is taller than the window, and that no horizontal bar appears. It says nothing about widths, so the jump goes untested.

ScrollBarAlwaysOn would fix the width, but it would show a bar on short pages, which is exactly what the current behaviour avoids. Instead I want to reserve the room myself. I'll add a small QObject owned by the scroll area that filters the vertical scroll bar's Show, Hide and StyleChange events. While the bar is hidden, it adds the bar's sizeHint width to the page layout's margin on the trailing edge. That is the right edge normally, or the left edge under RightToLeft. When the bar is visible, it puts the margin back to the plain padding. I use isVisibleTo(screen) rather than isVisible, so the state is right before the window is shown. I only call setContentsMargins when the margins actually differ, to avoid needless relayouts. StyleChange covers a theme that changes the bar's width. setUpScreenPage must create this object after setWidget, passing the padding it already computes.

The test should run twice: once with maximumColumnWidth unlimited and once with a narrower cap of 360, using a 400×500 window. In each run it should record the card's width while the bar is hidden. Then it grows the card to 900 and waits for the bar, checks there is still no horizontal bar, and checks the width is unchanged. Finally it shrinks the card back to 200, waits for the bar to hide, and checks the width once more.